After a successful Excel import, the import window opens the score window itself, whatever table was imported. The entry windows (subjects, classes, scores) likewise build the import window directly. This ties the windows to each other, and tests have to search the application's top-level widgets to see what opened next. I want windows to ask for the next window by table, not build it, and I want the import to hand over to the window of the table it just filled. The Excel file chooser should also offer only Excel workbooks (.xlsx and .xls).

Today the import test, after clicking import, waits for the deferred delete and then walks QApplication::topLevelWidgets() looking for a visible kv::Form10, which it then has to delete by hand. That tells me Form4 constructs the score window on success. In the other direction, Form10::OnImport and Form3::OnImport each do `new Form4(ctx_, table, title)`, close themselves and show it. Each window therefore includes the others' headers and hard-codes what comes next. A successful import goes to scores even when the table is Kmszb or Bjxxb, and the tests can only watch real widgets pop up.

I'll put a navigator on AppContext beside prompter, chooser and opener. Entry windows call `ctx_.navigator.OpenImport` with their own table ("Fszb", "Bjxxb") and then close, so they no longer include excel/import_window.h. The import window reports "imported <table>" in the same way instead of building Form10. The recording fake makes the tests direct: they compare navigator.requests against a QStringList. A callback per window would also work, but a single context member keeps the pattern of the existing services. Every AppContext construction in the fixtures has to gain the extra member. The real navigator still needs to map each table to its title and window; I'll check that against the titles the windows used before.

The import test should assert that the request is exactly {"imported Fszb"} and that the form is gone after the deferred delete. It should also pin the chooser's filter string "Excel 工作簿 (*.xlsx *.xls)" next to the title and default name. The entry-window tests should run each of the three windows through its import button and expect "import Kmszb", "import Bjxxb" and "import Fszb" in turn, clearing requests between cases.